Hook-manager detection and hook installation call git without the environment the command was given. `install-hooks` and `init` can therefore read `core.hooksPath` under a different environment than the rest of the run. Detection should use the caller's environment so its result stays consistent, reproducible and testable.

Right now `detect_hook_manager` takes only the repository root and hands it to `configured_hooks_dir`. That function calls `git::run_git` to read `core.hooksPath` with `--type=path` and passes no environment, so git runs with whatever the process inherited. The same holds in `init` for `install_pre_commit_hook`, `git::show_toplevel` in `hook_root_warning`, and `config::read_config` in `packs_line`. Other code paths already pass a `model::Environment`. These spots are the gaps, so `~` expansion and git's config lookup can silently differ from the rest of the command.

I'll thread a `const model::Environment&` through `configured_hooks_dir` and `detect_hook_manager` and update the header. The header then needs `model/environment.hpp`. I'd rather pass the environment explicitly than read a global, because the git helpers already accept one. The callers in the install-hooks command and in `init`'s `install_git_hook` pass their env along. The detection test gets the shared `testing::kEnv` from `support/environment.hpp`. It should still pin down husky, lefthook and pre-commit detection, including a configured `core.hooksPath`.